The comment on discardPendingInput in the transport interface says a late reply is "the transport's to keep apart" from the next phrase's reply. That is vague about how it happens. The comment should state the actual behaviour: a reply later than its window would be taken for the next phrase's reply, and the serial transport holds that next phrase back until its line is quiet. Nearby comments that also describe this should agree with it.

The interface comment on discardPendingInput says that a transport whose device can send unasked drops what arrived before a command. It then says a later reply is "the transport's to keep apart" and points to replyUnreadable. That phrasing hides the real risk. A reply that comes after its receive window would be read as the reply to the next phrase. The protection is that the serial transport holds the next phrase back until the line is quiet. I'm rewording the comment to say both things outright and keeping the pointer to replyUnreadable, since that comment goes on to explain the byte-stream case.

This touches only comments, so no behaviour changes. Two other comments need to match. The in-process front end's replyUnreadable now says settling the line belongs to the serial transport, which is tested on a pseudo-terminal. The Fault::After note now says a late reply comes after the reader's reply time and does not apply to PausedReply, whose delay is its pause. A test would only confirm that the serial transport really waits for quiet before sending the next phrase. I still need to check that such a test exists rather than assume it.